The crash harness only checks that a surface survives a crash whole, one process at a time. There is no way to check two processes storing the same surface in place. One must refuse cleanly rather than mix generations or overwrite the other's work. Kinds need a shared way to attempt such an update and report a refusal distinctly.

Today the CrashKind interface in this header has make/advance-style storing and a check() that opens the surface and returns the whole generation it holds, or -1 with a reason. There is nothing for "open as it stands, verify generation g, store g + 1 in place". The new two-process checks need exactly that, plus a way to tell a refusal caused by another process's commit apart from a real failure. I am adding a virtual update() whose default sets why to a kUnsupported string and returns -1. That way kinds that cannot store in place keep compiling and the harness can skip them by that message, instead of every kind being forced to implement it.

A refusal returns a distinct code, kRefused = -2, rather than -1 with text, so callers can branch on it. I also add a kChanged reason string. check() and update() use it when a read after the open was refused, so gridsHold-style helpers can report the refusal through why and the caller can map it to kRefused. Update must skip what in-place storing cannot change, such as the attribute set, so gridded and compound kinds need an anyLayout relaxation. Tests should pin down that update returns g + 1, kRefused, or -1.